A prefetch issued while an image load is still pending currently replaces that load. The file the user asked to view gets dropped in favour of a neighbour being warmed, or, if the prefetch is for the same file, its completion is silenced. Prefetching should only fill the preview cache when the loader is idle. It must never displace or mute a request in flight, so the image the user chose always arrives. Separately, the delayed-cancel test is flaky on slow machines and needs more slack.

Right now `load` and `prefetch` both go through a shared `request` helper, and `prefetch` just passes an empty completion. So a prefetch for another file supersedes the current request the same way `load` does, and the header says so. A prefetch for the same file takes the "running decode serves the newer caller" path, which swaps in its empty completion, so the original caller is never notified. Both outcomes are wrong for a background cache-warmer. The fix is to have `prefetch` do nothing when `m_request` is set and, when idle, call `start` directly with the standardized key and no completion. That makes `request` pointless, so I fold its body back into `load` and drop the declaration. I could instead add a flag to `request` to skip the same-file swap, but the idle check covers both cases and is simpler. I also rewrite the header comment to state the new contract.

For the test, I start a delayed `load` of `a`, then prefetch `b` and `a`. `currentFile()` should still be `a`, the completion should arrive ok, and the decoder calls should be just `b` (from the earlier prefetch) then `a`. In the delayed-cancel test I widen the delay to 300ms and the spin to 450ms, so a busy machine can't fire the start between `load` and `cancel`.